Where a whole frameset description is passed around, it goes by `spec`: in `TFrameViewer::buildFrameSet`, the `FrameSetPanel` constructor and some tests. That reads too close to `FrameSpec` and the panel's `m_spec`. It should be called `desc` everywhere, with no change in behaviour.

Today `buildFrameSet` takes a `const FrameSetSpec& spec`, builds a `FrameSetPanel` from it and walks `spec.frames`, recursing into `frame.nested` while `depth < MaxFrameSetDepth`. The panel's constructor also takes `spec` and stores it in `m_spec`. Inside that loop, `spec`, `frame` and `FrameSpec` sit side by side, and the constructor's initializer reads `m_spec(spec)`. A reader has to stop to work out which "spec" means the whole frameset and which means a single frame. Renaming the parameter to `desc` makes the outer description stand apart. I am leaving `m_spec` and the type names as they are, so the change stays a rename and touches nothing else.

The header declarations for `buildFrameSet` and the panel constructor have to match their definitions. The test locals for the parsed `FrameSetSpec` and for a `PictureSpec` take the same name, so the code base reads one way. Nothing about behaviour changes: the recursion limit, the frame order and the stored member all stay the same. The existing parse and picture tests only need to compile and pass as before. They already check parsed frames, borders, nested framesets and picture sizing, so no new test is needed.